Source formatting across the project is inconsistent. Some files wrap lines and short `if`/`else` bodies at a narrow width. Others carry statements, such as the screenshot test's `CWiredPts` constructions and `SaveScreenRect` calls, that run past any sensible limit. I want one formatting style applied to every file, including the icon-rows painter for the list control. It should use a single column limit and keep short statements on one line where they fit. Behaviour must not change. The aim is that later changes produce clean, reviewable diffs instead of reformatting noise.

In the painter's `Install`, the for-range over the three list events is split across two lines even though it fits in one. `Geometry` spreads its `g.highlight` choice over an `if`/`else` of four lines, and `PaintItem` does the same for picking the item text colour. Meanwhile the controls screenshot test has lines that clearly exceed the limit everyone else follows. Nothing enforces one width or one policy on short `if`/`else` bodies.

I would rather settle the formatter configuration once and run it over the whole tree than hand-edit individual files. The configuration uses a wider column limit, allows short `if`/`else` bodies on the same line, and allows short functions and lambdas on one line. Running it then joins the painter's lines, the view constructor, `OnGetItemText`, and the drag-and-drop handlers in the commands file. It also wraps the overlong test statements. Hand-editing would drift again on the next change.

Some edge cases need a check. The `selected` branch in `PaintItem` stays wrapped, because its ternary over the two system colours still does not fit. The `if (selected) {` block with braces is not collapsed. The `else if` that declares `own` in its condition must keep that variable's scope intact. Joining lines here only moves tokens, so it should. The code is otherwise untouched, so the check is that everything builds and the existing GUI and unit tests pass as before. A formatter run in check mode should then report no differences, which keeps the style from drifting again.